For the cylindrical dial (menu mnuCCs), the rules for the declination field only account for a jump at D = ±90 on the convex form. On the concave (niche) form, the substyle line also flips by a half turn at D = ±90. An Italic hour line there runs along the seam x = ±πR and lands on one edge or the other. Today both changes are reported as unexpected differences. They should be recognised as known discontinuities so comparisons at those declinations pass.

In `rulesAt`, the `txtDecl` rule for `mnuCCs` already sets `row.jump` at |v| == 90. It does so only when `convex` is true, and it names only "Run|L Line 8421376". The concave case gets no jump at all. Yet the substyle's hour, taken within a quarter turn of noon, tends to 6 in the evening below D 90 and to 6 in the morning above it on a niche as well. That is the same hour circle with its other half drawn. The niche also has a second ambiguity. With the wall facing west or east, an Italic hour lies exactly on the seam x = ±πR, and whichever edge gets it is arbitrary. That line is "Run|L Line 16744703".

I'll drop the `convex` condition so the jump applies to both forms at |v| == 90. The jump's line list depends on the form. Convex keeps just the substyle line. Concave gets the substyle line, "Run|L Line 128", plus the Italic seam line. I'm folding the Italic line into the same jump row rather than adding a separate rule. A row carries one jump, and both effects happen at the same declination. I'll also pull the substyle line name into a local `substyle`. The latitude-0 convention already picks between the same two names, so both rules can share it. The explanatory comment moves down next to the jump, and I'll add a note about the seam.

The jump message stays the same for both forms, though it only describes the substyle. That is probably acceptable. A test should check D = 90 and D = −90 on the concave form. Only those two lines may differ, and every other line must still match. The convex result should stay unchanged. The latitude-0 convention at v = 0 or 180 should behave as before.